Compacting a journal step is slow when the step made and then disposed of a large amount of art, such as tens of thousands of pieces. The work that finds art which was born and died inside the step makes small heap allocations for every piece, and it builds whole copies of subtrees along the way. I want compaction of such steps to stop allocating per piece, so that cost grows only with the work actually done. The result must stay exactly the same: the same records are kept and the same art is dropped.

Today `Journal::compact` collects the disposed art in a `std::unordered_map<NodeIndex, NodeIndex>` that maps each piece to the root it went with. For each `LifeRecord` whose root is dead, has no parent and was born in the step, it calls `tree_.subtree` to get a vector of the nodes below it. It checks that every node was born in the step and then places each one in the map. After that comes a fixpoint loop. Each record that does not belong to gone art pins nodes, and for any pinned node the code finds its root and removes the whole subtree again, which means another `subtree` vector. Last, the filtering pass asks the map about the primary node of every record. With tens of thousands of pieces, each map insert allocates a node and each `subtree` call allocates a vector. That per-piece allocation is what I want to remove.

`NodeIndex` is an index into the tree's slots, so a dense vector indexed by node can replace the hash map. I'll write a small class, `GoneArt`, that holds a vector of roots with `kNoNode` meaning "not gone", plus a count so that `empty()` still works. The vector is only allocated, sized to `tree_.slotCount()`, when the first piece is added. A step with no such art therefore allocates nothing, and a step that has it makes one allocation in total. `rootOf` returns `kNoNode` for any index past the end, which covers the case where nothing was ever added. That lets me drop the `!gone.empty() &&` guards the old code used to avoid lookups into an empty container. I considered keeping the map and just reserving space. That still allocates a node per entry, and the vector is simpler.

The semantics I have to keep. First, a piece keeps the first root it was added with, as `emplace` did. `add` returns early if the slot is already set, and the count only rises on a real insert. Second, removal does nothing for a piece that is not gone, which matches `erase` on a missing key. `remove` checks `rootOf` before it decrements, so the count cannot drift. Third, the outer loop skips a `LifeRecord` whose root is already gone, exactly as before.

I'll swap the `subtree` calls for `forSubtree` with lambdas. The all-born check walks the subtree once, and if it passes, a second walk adds the pieces. The old code had no short-circuit either, because it built the full vector first, so visiting every node with an `allBorn && ...` accumulator is fine. With its last callers gone, `ArtTree::subtree` can be deleted from both the header and the source. I still need to check that nothing else in the project calls it. `<unordered_map>` is no longer needed here. I'm assuming `slotCount()` bounds every `NodeIndex` that appears in a step's records. That's probably true, but I should confirm it, and confirm the count can't grow while compaction is running.

For tests, I want compaction to give identical output on a few cases. One is a step that makes and disposes of a nested group. Another is the same step where a record for surviving art pins a piece inside the group, which must keep the whole group. A third is a subtree with one piece not born in the step. A fourth is two life records for the same root. I'd also run a large step with many thousands of disposed pieces to check that it behaves the same.